The plugin editor window and the Presets dialog can end up hidden behind other windows, for example when focus moves to another top-level window of the application. Users then lose sight of an open plugin editor or preset list. Both windows should stay visible above other windows while they are open.

Right now CPluginEditorFrame is built as a wxFrame with a caption, system menu, close box, resize border and wxFRAME_FLOAT_ON_PARENT. Float-on-parent only keeps it above its own parent, so any other top-level window can cover it. The Presets dialog, CPresetDlg, is worse off: it has only caption, system menu and close box, with no float flag at all. I'll add wxSTAY_ON_TOP to both style masks. I'm keeping wxFRAME_FLOAT_ON_PARENT on the editor frame because it still ties the frame to its parent, for things like the taskbar entry and minimising. The other choice would be to Raise() the windows on focus or activation events, but that is fragile and varies by platform. A style flag is the simplest fix.

The cost is that the two windows also stay above windows from other applications, so this is worth checking. Platforms also treat stay-on-top together with float-on-parent in different ways, so I'll test on each platform we ship. Whatever else builds these editor windows should probably get the same look. This is hard to cover with a unit test. At most, a test can assert that GetWindowStyleFlag() on each window includes wxSTAY_ON_TOP. The rest needs a manual check: open the editor and the preset dialog, then bring other windows to the front.